Encoding a command's arguments costs more than it should. Every argument of every request passes through the append path, and each one pays for several variable-length library copies: one for its RESP header and one or two for its bytes, even though most arguments are short keys, words or numbers. The final request header pays the same way. I want short arguments and headers written without those calls, and every request must stay byte-for-byte the same. Nothing may be written past the buffer's room, for any argument length, including empty arguments and buffers that are nearly full.

Right now `kelvoRespCmdCatAlloc` picks a header. For small lengths it is a ready text from the lookup table, whose entries are a `const char *` plus a length; otherwise it is formatted into a 24-byte scratch. It then grows the buffer when `total >= a - len` and `memcpy`s `hlen` bytes of header. After that it writes CR LF, records the argument and advances `buffer.len`. `kelvoRespCmdCatLen` and `kelvoRespCmdCatKeyLen` then `memcpy` the data at its runtime length, and `kelvoRespCmdFinish` does the same for the request header. All of these lengths are known only at run time, so each copy probably becomes a real library call, and that happens several times per argument.

For the ready headers I will store the text inline in the entry as `char str[8]`, zero-padded, and copy all 8 bytes as one fixed-size move whenever `len < 37`. The table has 37 entries, and `entry()` gets a `static_assert` that each text fits. The longest ready header is `$36\r\n`, well under 8. The extra bytes land where the argument's data and CR LF go next, so the order matters. The padded copy happens first, then CR LF, and the caller writes the data after the function returns. For an empty argument the padding reaches past CR LF and past the end of the request. That is why the room check asks for `total + padded` and why `kelvoRespCmdMakeRoom` is called with that amount. The comparison becomes strict `>`, because the padding term already leaves the slack. Headers from the scratch path keep the exact `hlen` copy.

For the data I will add `kelvoRespCopy`. At 17 bytes or more it still calls `memcpy`. From 8 to 16 bytes it does two overlapping 8-byte moves, from 4 to 7 two overlapping 4-byte moves, and from 1 to 3 three single-byte stores at 0, n/2 and n-1, which between them cover every byte. At 0 it does nothing. Fixed-size moves inline, so the common short key becomes a few loads and stores. Source and destination are always separate buffers, so overlapping moves within the destination are fine. I use it in `CatLen`, for both halves of `CatKeyLen` and in `kelvoRespCmdFinish`. I considered simply trusting the compiler's `memcpy`, but with an unknown length it cannot inline. A wider 16- or 32-byte scheme would complicate the tail for little gain on typical keys.

While I am in `CatAlloc` I will also write `req->args[req->pos++]` and `req->buffer.len` before the byte stores, saving `start` first. A `char` store may alias any field of `req`. In the current order, every field read after the header copy and the CR LF stores has to be reloaded. Computing from the saved `start` keeps the offset `start + hlen` the same as before.

I still need to check that nothing reads bytes past `buffer.len` and expects them to be meaningful, since the padding can leave zeros there. The data write covers the header's padding in every case except when the argument is shorter than the padding gap. Any other users of `kelvoRespBulkLookup` that read `.str` as a pointer need a look too, since the entry is now an array. They probably still work if they only read `str` and `len`.

Tests should pin the exact wire bytes for argument lengths 0, 1, 2, 3, 4, 7, 8, 9, 16, 17, 36, 37 and larger, with and without a key prefix, including a prefix and key whose lengths fall in different copy classes. They should also fill a buffer so the remaining room sits at exactly `total`, `total + 7` and `total + 8`, and confirm it grows without overflow under a memory checker. Finally, they should check that the request header written by `kelvoRespCmdFinish` is unchanged.